The sweep window can track grounds through each location, but it cannot fit a causal soil model to the readings. Users want to pick a model (best fit, constant, Messier, constant phase, or none). The window's set-up must carry that choice, so a change re-solves and the result reports the fitted model.

Today the window's FixtureOptions holds the meter resistance, the solve method and the average flag. The app-side SweepSetup carries the engine set-up, method, average, source and fixture data. Nothing holds a soil-model choice. The engine's EngineOptions is gaining a fit field of sweep::FitChoice, defaulting to None. The window has to pass the user's pick through. So I add a fit member to both structs, with None as the default, and include sweep/soil_choice.h. I mirror how method and average already travel, rather than hiding the choice inside the engine set-up, since it is an option of the solver and not of the probe.

FixtureOptions compares with a defaulted operator==, so fit counts automatically. I still need to check that same_setup compares the new SweepSetup member, so that changing the combo box starts a new run. setup_from_window probably has to copy fixture.fit across. Tests should pin down three things. Changing fit counts as a setup change. A constant-phase sweep with Auto yields a Jonscher model and a note, while None yields neither. The combo's index order must match FitChoice.